Re-sorting a budget's kas umum rows after a back-dated entry currently rewrites every row in the date range, even the ones already in order. Only the rows that are actually out of place should move, ending in date order and then creation order, so the rest of the month stays untouched.

Today dbReSortBKU copies every row of the budget in the range into kas_umum_temp, ordered by tanggal_transaksi then create_date. It then deletes those rows from kas_umum and inserts them back in temp order. Every row in the range is rewritten, even when one back-dated entry is the only thing out of place. I want the header comment to promise the narrower behaviour: rows out of place are rewritten behind the others through the scratch table, which is still created when missing, left empty, and all or nothing.

The approach is to scan the range in rowid order, using the key (date, creation time) and tracking the largest key seen so far. The smallest key that appears after a larger one is the cut. Every row with a key at or below the cut is already in order relative to the others, so it stays. Only rows whose key is above the cut are copied, deleted and re-inserted, ordered by date, create_date and then rowid so that ties keep their order. If there is no cut, the savepoint is released and nothing is written. The comparison is strict, so rows with equal keys are never treated as out of place.

Tests should check that:
- a back-dated entry moves only the rows dated after it;
- the earlier rows keep their rowids;
- an already-sorted range is left unchanged;
- a row with a time of day on the end day still moves;
- kas_umum_temp is empty afterwards.